When a capture read fails, the reason in the error is filled in afterwards by the command from whatever `errno` holds by then, which may be stale. Sources other than files cannot give a reason at all. The byte source should report its own reason, and the measurement error should carry it.

Today `read_through` returns `read_failed` with no text as soon as `got.failed` is set. `run_measure` then patches in `std::strerror(errno)` after `measure_capture` returns. By then `errno` may hold something else, and any non-file source has no way to say why it failed. I am giving `byte_read` a `std::string reason` so the source states it at the point of failure. `file_source` fills it from `strerror(errno)` right after `fread`, and the patch-up in `run_measure` goes away. I also update the comments on `capture_measurement::error` and `read_failed`.

While in `read_through`, I want a failing source to count as ended. Any bytes it returned get fed, `decoder_finish` runs, and the folder gets those samples before `read_failed` is reported. A decode or fold error in that tail takes precedence. A test should use a fake source that yields bytes and then fails with a known reason, and check that the error is `read_failed` with exactly that text.